The POP3 file-store tests each start the real server, open a loopback socket, and run the dialogue against worker threads. That makes them slower and more fragile than they need to be. Tests whose handlers touch the test's own locals also have to remember to stop the server before returning. I want these tests to run their sessions directly on the test's thread, with every reply and file effect checked exactly as now. The large-message test should stay on a real socket, because what it exercises is sending that continues from write events.

Right now almost every test in this file calls Start() and then builds a TClient on Server.BoundPort(). Each dialogue therefore goes through the listener, the pool and a loopback connection. Two tests install handlers that capture test locals: the QUIT-time lock check and the failed-removal report. Both end with an explicit Server.Stop(), commented "the handler above uses this test's locals", because a worker thread could otherwise still run that handler after the test's stack is gone. The failed-removal test even stops and restarts the server between its two sessions.

The server side can now list a connection over a stream with no socket behind it and run its read items on the calling thread. So the test client can be built straight from the server, as TClient c(Server), and drive the session in memory. The interactive session file is moving the same way, and so is the linked-folder test elsewhere. This file should follow, so that all the POP3 tests speak one idiom. Once the session runs on the test's thread, no handler can fire after the test body ends. That means the Start() calls and the trailing Server.Stop() calls can go, along with the restart in the failed-removal test. Its second TClient simply opens a fresh session.

I considered moving every test over, but the large-message streaming test exists to show that a message bigger than the socket takes at once is finished from write events. A memory stream has no such back-pressure, so that test stays on loopback. I'll say so in its comment and in the file's header, so nobody "tidies" it later.

The QUIT-time lock test needs care. It checks that the server lock is free after the state change by taking the lock from another thread through std::async. The lock is a recursive_mutex, and the session now runs on the test's thread. If the check ran on the same thread it would re-enter the lock and prove nothing, so the separate thread has to stay. What changes is how the lock is taken: Lock() and Unlock() give way to ServerLock(), which returns a unique_lock. Discarding that lock at once takes the lock and releases it, which is all the probe needs. The POP3 server's private TServerLock wrapper goes for the same reason. The wait still has its ten-second bound, so a held lock is recorded as not free, though the std::async future's destructor still waits for the probe to take the lock, so a lock that is never released still hangs the test.

Other things need a look before I finish. The fixture probably still owns a Start() that the streaming test relies on, so that has to stay. I also need to check whether the streaming test needs its own Stop() now that the others don't. The unsafe-user-name loop creates a client per iteration, and each should be an independent memory session against the same server. The hidden-message test closes its first client in an inner scope before opening tim's. That ordering should still hold, because destroying the client ends its session.

The expected strings stay exactly as they are: greeting counts and octet totals, the UIDL listing, the 64-bit LIST size, the "Cannot delete file" message prefix, and the +OK or -ERR at QUIT. The point is that moving onto memory sessions changes nothing the client sees. The file effects stay pinned too: the deleted file is gone by the time QUIT is answered, and the other file remains.